Near 121° longitude, the view DEM built for the compositing rules samples the wrong source cells. For a fine DEM (cells of about 6.5e-6°), one single-precision step of longitude is more than half a cell. So node positions computed in float land in a neighbouring cell, and the node heights and slopes disagree with the DEM file. When a compositing rule other than last-wins is in use, each node should read its own cell. A test should show the fault and the fix.

Today compute_dem_nodes places each node at r * cs + lat_start and k * cs + lon_start, all in float. It then calls cell_height at that position and at plus or minus cs to get the centre, west, east, north and south samples. Around 121° a float's spacing is about 7.6e-6°, which is coarser than half of a 6.5e-6° cell. The rounded node longitude therefore often falls into the adjacent cell. The compositing kernels count nodes as a whole number of cells from the file's corner, so the view DEM and the kernels no longer agree. Switching everything to double would change the float path that last-wins relies on. So I plan an opt-in flag on view_dem. build_view_dem also records the first node snapped to the grid in double: the south/west corner plus a rounded count of grid.cell_size. When the flag is set, node positions and neighbour offsets use that start and the grid's cell size in double. node.lat and node.lon keep their float values. The renderer sets the flag unless the rule is last_wins. When there is no grid, the step falls back to cs.

The test builds a 600×600 fixture centred on 24°, 121°, with each cell's height equal to its column. It builds the view DEM with the flag off and then on. For each node in one row, it compares the height to the expected column: the rounded offset of lon_start from the west edge, plus k. With exact nodes there must be no mismatches. In the float build there should be at least one, which proves the fixture really reproduces the fault.